When a student goes through the broker and an interrupted attempt is found, the client can only ask whether to resume it. It cannot tell that the attempt's time has already run out and the attempt can only be closed. It also cannot close an attempt the student chooses not to continue. In addition, the broker's attempt reply may now carry the test's background texture, and the client drops it. Finally, choosing which broker program to run and which installation argument to pass lives in one caller only, so other callers cannot share it.

Right now BrokerClient::findOpen fills only two things: the resume question and the "busy" notice. The broker's findOpen reply now carries a timeRanOut flag. The tests check it as true for an attempt left open past its ten minutes. The client ignores that flag, so the UI cannot tell "resume?" apart from "this can only be closed". I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers still compile. It reads answer.object.value("timeRanOut").toBool(), which is false when the key is missing. I set it before the answer.ok check. On a failed request the reply object probably lacks the key, so the flag just reads false.

The broker has a new kDecline request, dispatched by BrokerSession::decline. It closes the student's own interrupted attempt and refuses with kNotOwn for someone else's. The client needs a matching decline(testPath) call. It is a plain request with the test path and no reply parsing beyond the BrokerAnswer, so a thin wrapper over request is enough.

For the texture, attemptReply should write the picture to disk the same way received() already does for question pictures. That code creates the QTemporaryDir lazily, names files picture-N from m_pictureCount, and drops the picture if writing fails. Rather than copy it, I'll pull it into a private keptFile(bytes) that returns the written path, or an empty string when the dir is invalid, the file won't open, or the write is short. received() then resets the picture on an empty path, exactly as it did before. attemptReply decodes the base64 "texture" string only when the key is present and stores the result in header.look.texturePath. If writing fails, texturePath ends up empty, which presumably means "no texture" to the look code. That is worth confirming where texturePath is consumed. Numbering stays shared, so textures and pictures never collide in the folder.

Last, brokerProgram() in the attempt-runner code reads EXAMORA_BROKER through QProcessEnvironment and falls back to kBrokerProgram. Beside it, the "empty string for kPackageInstallationFolder" rule is written inline. Other callers, such as the GUI path that will use findOpen and decline, need the same logic. So I'm moving both into this file as brokerProgramInUse() and brokerInstallationArgument(), declared in the header. I'm using qEnvironmentVariable, which behaves the same for this purpose, and I'm including installation_home.h for kPackageInstallationFolder. The runner then calls the shared functions and loses its local copy.

Tests should pin down several things. findOpen reports timeRanOut true for an expired open attempt and leaves it false otherwise. Decline closes only the student's own attempt, after which findOpen stops offering it. A texture in start or resume ends up as a readable file with the decoded bytes. A missing texture leaves the path empty. brokerInstallationArgument returns empty for the package folder and the folder itself otherwise.